When a pane is shown from the navigation side, the list draws first and its selection's details follow on the next pass of the event loop. That pass can come before the window has actually painted the list and gone quiet, so building the details can still hold up the window. Meanwhile, a release of unused objects that finds the details still to come just tries again on a short fixed timer. The details should come only once the list is drawn and the window has rested. The release should run as soon as those details are shown, not by polling.

Today navigationDidPerformAction sets m_detailsPending and hands a callback to LaterPass::post. The callback runs updateDetailsView on the next pass, unless the workbench has closed meanwhile. The comment assumes the list's paint was posted ahead of it, but nothing ties the callback to a paint having happened. On the other side, INWorkbench::releaseUnusedObjects checks isDetailsViewPending and reschedules itself after kReleaseAfterDetailsMilliseconds. It keeps polling until the flag clears. That is a guess on a timer when the controller already knows exactly when the details arrive.

I'll switch the deferral to AfterPaint::post, passing the view so the callback waits for that widget to paint and rest. When m_ui is absent I pass nullptr, because calling view() there would build the UI just to wait on it. I probably need to check what AfterPaint does with a null widget. Rather than keep the polling, the controller should tell the workbench directly. I'll add a pendingDetailsShown signal.

updateDetailsView clears the flag with std::exchange so it knows whether this call fulfils a pending request. It must emit on both exits: the early return when there is no current content controller, and the normal end. Otherwise a pane with nothing to show would leave the release waiting forever. It emits only when something was pending, so ordinary selection-driven updates don't fire it.

In INWorkbench, releaseUnusedObjects sets m_releaseAwaitsDetails and returns instead of rescheduling. The connection made in setupViews then calls scheduleReleaseUnusedObjects(0) when the signal comes, again using exchange so the release is scheduled once. The constant goes away, and the header gains the signal and the member, with the doc comment updated.

One edge case needs a look: the callback skips the update if the workbench closed. The flag then stays set and no signal comes, which is probably fine for a closing window.

Tests should pin down three things. Details are not built before the list's paint. The signal fires once per pending request, including when there is no content controller. A release deferred behind pending details runs right after they show and not before.